Parts of this test file, and of the sources around it, do not match what the project's formatter now produces. Some case tables are packed several entries per line by hand. A call that takes a lambda, and a pair of adjacent string literals, are laid out in styles the formatter rewrites. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diff, and review gets noisier. I want the file to match the formatter output exactly, with no change to any test case, expectation or behaviour.

The sheet-name test has a table of name and validity pairs. Most rows hold one pair, but the illegal-character cases, such as "a:b", "a\\b", "'ab" and "a'b", are packed five to a line. The ApplicationMembers test passes a designated-initialiser struct with a multi-line runner lambda to CreateApplication, and that lambda is indented under the opening brace. The Proper cases include an entry built from adjacent literals, "\xc3\x89" "COLE ...", set on one line. In the neighbouring sources, short bodies and conditions are wrapped well before where the formatter would now wrap them, probably because of a wider column limit. Running the formatter changes all of these, so the fix is to accept its output rather than keep the hand layout.

I could fence the packed table with clang-format off and on to keep it compact. I'd rather not add exceptions for a purely visual grouping, because one entry per line also reads fine and keeps later edits to single-line diffs. The point of the work is that the formatter's output and the checked-in text agree.

One edge case needs care. The Proper entry relies on the literals staying separate. "\xc3\x89" followed straight by "COLE" would otherwise merge the C into the hex escape. The formatter only moves each literal onto its own line and keeps them adjacent, so the concatenated bytes are the same. I will check that no literal gets joined. The lambda body, its captures and its return value stay as they are. Nothing semantic should move, so no new test is needed. The existing cases, such as "SHEET2" being rejected regardless of case and "2nd r1-r5" becoming "2Nd R1-R5", should pass unchanged, and running the suite will confirm that.